The check mode and the other caller that runs a checking page in the browser (runCheckingPage) each carry their own copy of the same page-running steps. Both create a temporary folder, derive a random mark, write the page and a browser profile, run it, then print the page path under LUM_TRACE or clean up. Check mode also does its own browser lookup instead of sharing the common browser choice. The two copies can drift apart, and fixes have to be made twice. Both paths should behave the same: same errors, same trace output, same cleanup.

Right now runCheckMode and runCheckingPage each do the temporary-page work themselves. Each calls platform::makeTemporaryFolder and builds a mark from "LUM-" plus the first 24 hex characters of a sha256 over the process id, an address and platform::monotonicMs. Each writes "проверка.html" and makes a "профиль" folder under the temporary path, calls runChecks, and then either prints "[check] page:" to stderr when tracing or removes the folder tree. The only differences are what builds the page, which task goes to runChecks (task in one, limits in the other), which address goes into the mark (&pages in one, &results in the other), and what happens on failure. runCheckMode prints "Ошибка: ..." and returns 1. runCheckingPage returns the failure string.

The steps are already the same. I'll pull them into one helper, runPage, that takes the browser, a build callback from mark to page text, the task, the Run pointers and the trace flag, and returns the failure string or "". runCheckingPage already receives its page builder as a std::function, so it can pass that straight through. runCheckMode wraps output::buildCheckPage(task, pages, mark) in a lambda. I'll return a plain string, not BrowserRun. Both callers only look at .failure, and runCheckingPage reads its results back out of the Run objects it owns. The mark's address input becomes &runs, the reference to the pointer vector. That still differs per call and only needs to make the mark unlikely to repeat, so it keeps its purpose.

One ordering detail changes. Today runCheckMode prints "Ошибка: не удалось создать временную папку для проверки" and returns 1 when the folder can't be made. runCheckingPage returns the same text without the prefix. Through the helper, check mode gets that text back as a failure and prints it with the same "Ошибка: " prefix, so users see the same output. The trace line is still printed whether or not runChecks succeeded, as before. When the page or profile can't be written, the failure message still names the temporary folder.

The browser lookup in runCheckMode duplicates checkingBrowser, which already exists in this file and fills a message. It is defined after runCheckMode, so I need to check that a declaration is visible earlier, probably in the header. I'll also confirm that its messages match the ones check mode prints today: the "not found, install Chromium/Chrome/Edge or use --browser" text and "браузер не найден: <path>". If they differ, check-mode users will see different wording, and that is worth knowing before I switch. After the switch, check mode prints "Ошибка: " + message and returns 1. The helper itself has to sit above both callers, so I'll put it right after runChecks.

In runCheckingPage, the early return for empty results stays ahead of everything, so no folder is created when there is nothing to run. The limits Task is still built with only seconds set. I'll add a comment saying it has no tests because the caller judges the runs itself. The copy back into CheckRun happens after runPage returns. That order holds even on failure, so callers still get the default, not-done state for runs that never ran, same as now.

For tests, I want check mode and runCheckingPage to behave the same before and after. That means a passing run, the failure text when the browser is missing or the path is wrong, and, with LUM_TRACE set, the page path on stderr with the folder kept. Without trace, no temporary folder should be left behind. It would also be good to check that two pages built back to back get different marks.